Saving a page over an existing TIFF keeps the old file's resolution even when the page's resolution now differs. For example, a 204×98 dpi fax rotated a quarter turn is written back as 204×98 instead of 98×204. The saved page should carry its own resolution. When the resolution is unchanged, the file's exact values and unit should stay as they were.

Today `writeAll` copies the old file's descriptive tags and then writes `req.xResolution`/`yResolution` only when no XResolution landed on `out`. So whenever the replaced file has a resolution, it always wins. A quarter turn, which swaps the page's resolution, is lost on save. A file stored turned (Orientation LEFTTOP..LEFTBOT) but rewritten upright also keeps the unswapped values. The fix is not simply to always overwrite with the request's dpi. That would round away exact values and force inches on a centimetre file. Instead I read the file's resolution as shown, via `readDirectoryInfo`. If the request matches it either way round, I write the raw float values, swapped as needed, and leave the copied unit alone. Otherwise I write the page's dpi with RESUNIT_INCH. A zero request keeps the file's resolution.

The header comment on `SaveRequest` and `savePageAtomically`, and the `SavePage` doc, need updating to match. A test should rotate a fax page with inch and centimetre units, then save it over its own file and to a new file. It should also cover an already-turned file. It should check 98×204 dpi, the preserved unit, and the exact swapped floats.